In the manager window, the "Configuração Avançada" button is always disabled and its notice never shows. Managers therefore cannot adjust the main database or reach the advanced configuration from this window. The button should be enabled and work. It should show the notice while the adjustment runs, open the advanced configuration, and return to the manager window afterwards.

Today `configuracaoAvancadaHabilitada()` returns a hard-coded false. A comment says the database adjustment is not part of this window yet. As a result the Command3_2 button is disabled and the Label2 notice stays hidden. The adjustment itself already exists in `ajuste_banco::ajustar`, which takes the state, the platform and a callback that toggles the notice. So the manager only needs an entry point for Command3(2). That entry point runs the adjustment, shows the CONFIG2 modal, and then calls `ativar()` so the window is re-activated when CONFIG2 closes.

I pass the notice visibility as a `std::function<void(bool)>` callback rather than having the logic class touch widgets. That keeps the logic testable, and the window wires it to Label2 with `setVisible` plus `repaint` so the notice actually shows during the blocking run. The flag becomes true.

Existing tests that expected the button disabled need updating. The focus-order walk now visits Command3_2. A test through the manager should check the event order: notice on, notice off, then CONFIG2. It should also check the wait and normal cursors, `ModoInclusao` back at 1 after re-activation, and that the operator list and name box are intact.